How peak-flow results are put into words (the figures, the limits of each input, the reason an input is refused, and the warnings about TR-55's graphical method) is not pinned down by any test. Shown values should have three significant digits but never fewer than the whole part. Limits should be exact and short, and ranges should say when an end is open. A table's warnings should appear once each, with row-specific ones naming their return periods. This wording should come from the hydrology core in the chosen language, so every front end reports a result the same way, and tests should hold it there.

Today the peak-flow tests check the numbers and the refusals as data. For example, the refusal for a TR-55 table started two rows in reports `DatoCaudal::PeriodoRetorno` and row 0 through `ErrorDe`. None of them check what the user reads. How a flow is rounded, how a range is stated and how a warning is phrased sit outside the checked core. Each front end would have to repeat those rules, and a wording change could go unnoticed. I want that presentation to live in the hydrology layer as plain functions that take values and return `std::string` in the current language, so the core can test it directly.

The number rule needs the most care. Three significant digits, but the whole part is never cut: 1867.6 shows as 1868 and 1e6 as 1000000. Rounding that carries over must still give three significant digits, so 99.96 becomes 100 and 0.9996 becomes 1.00. Zero shows as "0.0", and 1e-12 keeps its leading zeros as "0.000000000". A negative value keeps its sign and precision, so -0.5 is "-0.500". I also want 2.675 to show as 2.68. That value's binary form is probably just under 2.675, so a naive fixed-point print would likely give 2.67, and the rounding has to follow the decimal text instead. NaN gives an empty string. Limits are different from computed figures. They should read exactly as written and as short as possible, so 1e-6 is "0.000001", 91.44 stays 91.44, and 1e5 is "100000", never in exponent form.

The range message has to cover four cases, according to whether each end is open: "from 1 to 2", "above 0 and not above 100", "from 0 and below 5", and "above 0 and below 5". A warning shows its value without the trailing zeros of its precision, so Tc reads 0.05 h and not a padded figure. Its limit is shown the way a limit is. The large-area warning should give both 8.09 km² and 2000 acres.

For a whole table, warnings shared by every row, such as CN 35 being below 40, should appear once. A warning that only some rows carry, such as Ia/P above 0.5, should appear once and be prefixed with the return periods it applies to: "T = 2, 5 years: …". The order of the output matters and the test should fix it.

The test sets English for the English strings and then sets Spanish again at the end. It uses EXPECT rather than ASSERT so that the language is always put back for the tests that follow. The UI and the command line still need a look so they call these functions instead of formatting on their own. The test file needs the language and text-table headers alongside the new presentation header.